The データ読込み menu command talks to the terrain counter and reads its records, but after a successful read nothing further happens. The dump is never converted into counter text. The blocks are not loaded into the grid with the inherited survey information. The user is not asked to save the data to a file. The window caption does not show the file name. The read should carry through so that the counter's blocks appear in the main window and get saved, while debug runs and partial or failed reads stay as they are.

Today `TerrakoTRX` builds a `K40Link` from the dialogs, the session device (or `PortSetting::deviceInForce` when none is set) and the window. It passes that link to `Drv_K40` along with a confirmation callback for erasing the counter's records, then returns the status unchanged. The received dump stays on disk. The hidden `cmdDataEx` button is created but wired to nothing, and `inherited_` is an anonymous struct of survey strings that no importer can take. So the read never reaches the user's data.

After `Drv_K40` returns, I will return early, unchanged, when `h6` is `DebugMode`, when `h1` is not `RunAll`, or when the status is `Failed`. Only a full normal read goes on. Then I convert `ReadDump::fileName()` into `CounterText::fileName()` with `ConvertDump`. If that fails, I show its message with an Ok button and return `Failed`. On success I call `counterImport_.cmdDataEx_Click(inherited_)`, tell the user the data will be saved, run `files_.mnuSaveName()`, and set the caption to the main-frame title with the data file name in brackets. I route the import through a separate `CounterImport` member reached via a `CounterImportWindow` interface on `frmMain`, rather than inlining it here. That way the `cmdDataEx` button can reuse it, and the import logic stays apart from the window.

This means the header gains the `CounterImportWindow` base, with `ClearAllData`, `correctReadings` and `showImportedData` overrides. `inherited_` becomes a named `InheritedSurvey`. The constructor initialises `counterImport_`, and the button gets connected. An end-to-end test against the emulator should pin down the block count and readings, the inherited survey name, the save prompt, `DataFileName`, the file on disk and the caption. It should also check that declining the erase leaves the counter's records intact.